When a step of the main window's layout pass fails because a control rejects a negative width or height, the step is skipped and nothing is reported anywhere. Dragging the splitter has the same problem. That makes odd layouts hard to trace. Each skipped step should leave a diagnostic on stderr that names the event it happened in, while the user still sees nothing and the remaining steps still run. The twip figures the layout uses are also repeated by hand in several places. Each should be defined once, so that changing it cannot leave the pieces disagreeing.

Form1Layout::resize runs its nine steps through resumeNext. Each step is a lambda, and a PlatformError thrown by ControlGeometry for a negative size is caught so that the next lambda still runs. label1MouseMove does the same for the splitter drag. Today resumeNext takes only the lambdas, so it has nothing to say about where a failure happened. The header comment promises that nothing is reported. Reporting has to know the event, so I am giving resumeNext a leading event name. The layout pass passes "Form1_Resize" and the drag passes "Label1_MouseMove". The other callers change the same way: the toolbar commands pass "Toolbar2_ButtonClick" and Module1::MediaPlay passes "MediaPlay". The resumeNext helper itself needs a look to confirm that it writes the name and the error to stderr and still carries on.

The second problem is the numbers. Form1's source keeps its own kClientWidthTwips, kClientHeightTwips, kToolbarHeightTwips and kList1TopTwips. The layout header repeats 10740, 8715, 555 and 1305 as literals, and resize hard-codes 1590, 140, 950, 40 and 130. The move call also relies on 1590 being the banner's bottom. The design-time Text1 sits at 1320 with height 270, and 1320 + 270 = 1590, so that edge is really derived from Text1. The 270 deducted from the player's height is that same banner height. I am moving all of these into one shared header that both the window code and the layout include. The header's Toolbar1, StatusBar1, Text1, List1, W and H then come from the same names as the window's client size. StatusBar1's top becomes the client height minus the status bar height, which keeps 8460 only if the status bar constant is 255. I need to check that.

I could have kept the literals and only added comments, as the "1590 is the banner's bottom edge" and "40 twips above" comments do now. But that leaves the duplication between the window and the layout, which is the real risk. One named constant per figure also makes those comments unnecessary, or lets them speak in terms of meaning rather than values.

The values must stay exactly as they are. This is a naming change, not a layout change. The player's height expression keeps its order of subtraction: the status bar, the toolbar, the height slack and then the banner height. The width still subtracts the right slack and the list width. The comment in label1MouseMove drops the literal 140 and now just says "no margin". The call with 0 stays as it is, because the resize that follows restores the margin. The header comment on resize must now say that a rejected step is reported on stderr and skipped.

A test should pin down geometry after resize at the design-time size. MediaPlayer1's top should be 1590, its left should match List1's right, and Text1's width should be W minus its left minus 130. A second test should shrink H until List1's height goes negative. That step should then be reported under "Form1_Resize" and the later steps should still apply. A third should drag the splitter so the list's width is rejected, then check that Label1 still moves and that the report names "Label1_MouseMove".